Dialogs built from in-memory templates that sit at the origin open in the screen's top-left corner instead of over their owner window. They should appear centred over the owner, or over the work area when the owner is hidden or minimised, the way the class library's dialogs do.

Win32Dialog::OnInitDialog records the window, creates the list views and fills combo boxes, but it never moves the dialog. A template whose rect.x and rect.y are both 0 therefore stays at the top-left corner. The folder-selection code already has a CentreWindow helper that handles this. It centres over the owner when the owner is visible and not iconic, otherwise over the monitor work area, and it clamps the result to the work area's edges. That helper is file-local, so I will move it and its Width and Height helpers into a shared window_placement header and call it from both places rather than copy the arithmetic.

I centre only when both coordinates are zero. A template with an explicit position keeps it, and the WM_INITDIALOG handler can still move the window afterwards. I also reword the combo-box comment. A test should check that an origin template ends up over a visible owner, falls back to the work area when the owner is minimised, stays inside the work area, and that a non-zero position is left alone.